When morlat is interrupted or fails partway, an NRM file from an earlier run is left in place. It then looks like the result of the run that just broke, which misleads the user and anything that checks for the file. A failed or aborted run should leave no NRM file at all. A hand-written NRM file must never be overwritten or deleted: morlat should stop with an error instead.

Today `initialise` opens the output through a `ReplaceFile`. On abort, `cleanup_files` resets `m.nrm`, which drops the uncommitted partial file and leaves the earlier NRM file untouched. That is why the interrupt test expects `u.nrm` to still hold "the previous result". Keeping the old file is the problem, because after a broken run it passes for current output. In `cleanup_files`, once `m.nrm` is reset, I'll unlink `m.nrm_name` whenever `rc != 0 || remove`. If no earlier file exists, the unlink simply fails and nothing else happens.

Deleting unconditionally would be wrong if the designer keeps an NRM file of their own at that path. So `initialise` must first ask `may_write_design_text` whether the existing file is the system's. If it is not, the run ends fatally with a new message, -4603, before anything is opened. The later unlink then only ever removes a file morlat would have replaced anyway.

In the test, the old NRM file now has to carry the morlat trailer ("morlat Release 2.0, SID 2.70", PART, END$), because that is probably how it is recognised as ours. It must also be rewritten inside the loop, since the SIGTERM pass deletes it before the SIGINT pass runs. After each signal the test should find only `u.smf`, still unchanged. A separate test for refusing a designer's own file would also be worth adding.